Child windows in the main window do not come out at the right size. The frame around each window (logo, calculation, rate table, Staffa and its new mask, preview, preferences, calendar) should add only its borders and caption bar to the window's own size, and the whole frame should fit in the main window's area on a 1280 x 1024 screen. Also, closing a window should bring forward the window that was below it, never the frameless logo, which must stay behind everything. If only minimised windows remain, none should be restored. The "Finestra" arrangements must still include the logo.

When `ChildWindows::adopt` wraps a form that already has its own size, it resizes the frame to the inner size plus the difference between the frame's `sizeHint()` and the form's `sizeHint()`. That assumes the two hints differ by exactly the borders and caption bar. They do not have to. A form's hint comes from its layout or its contents and can have little to do with the size it was given, and the frame's hint depends on the style. So the contents end up stretched or squeezed, and some frames can reach past the area's viewport.

The frame already knows its own borders. Once the frame stands in the area, its `contentsMargins()` are the borders and the caption bar. Growing the inner size by those margins is exact. A frameless frame such as the logo's gets zero margins for free, so it needs no special case. The existing fixed-size rule, where a form whose minimum equals its maximum pins the frame with `setFixedSize`, still works on the corrected size, and it stays as it is.

The second problem is the stacking order after a close. The logo is adopted with `Qt::FramelessWindowHint` and is an ordinary subwindow. When the active window closes, the area activates another one, and that can be the logo, which then hides the calculation window. I could stop adopting the logo, or lower it by hand after every activation. Dropping it from the area would take it out of the "Finestra" arrangements such as `Sovra`, and those must still place it at 0,0. So I want a per-frame property instead: a new `ChildWindows::keepBehind(form)` that marks the frame to stay behind. `MDIForm1::load` calls it right after adopting the logo. The frame itself still has to honour the property. `ChildFrame` needs a `setStaysBehind`, and its close handling has to choose the next window from the stacking order. It must skip the logo and any minimised frame, and activate nothing when no other window qualifies, while keeping the logo first in the pile.

There are several edge cases. Closing the lower of two open windows should front the other one, not Taeg. If Taeg is raised again after opening usurari and Form23 and then closed, Form23 should come forward. Closing with the window's own Esc button has to follow the same path as `ChildWindows::close`. When Taeg is minimised and the preferences window closes, the active subwindow must be none, Taeg must stay minimised, and the remaining stack must be the pile as it stood before that window opened.

The tests go into the MDIForm1 test class. The first test is data-driven and covers every child window, including `STP2::nuova`. It checks five things. The form's size equals its width and height in twips converted to pixels. The form's geometry equals the frame's `contentsRect`. The frame's size is the form's size grown by its margins. A frameless frame must have zero margins. A framed one must have equal left, right and bottom borders and a taller top, both within sane bounds, and every frame must stand whole inside the viewport.

The second test is data-driven over open/close sequences. It checks the active subwindow, the top of the stacking order, the count of frames, and that the logo stays first. A third test covers the Esc button, the all-minimised case, and the `Sovra` arrangement still moving the logo to the origin. I have to include the STP1, STP2, Form23 and Calendario headers so their twip constants are available to the tests.